The test helper `test::InOrder` has a name that hides its meaning. A reader can't tell whether it demands an exact log sequence or only an ordered subsequence. Tests use it to mean "these log lines appear in this order, possibly with others between". The helper should be renamed so the name says so. The rename is needed in this analog test file and in every other test that uses the helper.

In the analog tests, `InOrder(lines(), {...})` checks that a few expected log messages, such as the GetVoltage parameter line followed by "Parameters OK", or the "Calc range"/"Set A/D data flow result=37" sequence, show up in the log in that order. The log holds many more lines than those listed, so the check is a subsequence test. "InOrder" reads like "the log is exactly this, in order", which misleads anyone writing a new test or reading a failure. I'm renaming it to `ContainsInOrder`, which states both halves of its meaning.

This is only a rename. I keep the same signature and the same semantics. I don't add an alias, so that no stale name lingers. That means every `using test::InOrder;` and every call site has to change together: here, and in the pulses, digital I/O, board and pulse-train tests. The helper's own declaration and definition in the test support code still need a look so they are renamed to match. No new test is needed, because the existing assertions keep their expected strings. If they all still pass after the rename, that shows the behaviour is unchanged.